The time step T is owned by the wrong object. The time-step dialog holds it, and the results model only keeps a reference that the dialog must outlive. So the model cannot exist or be tested without a dialog behind it, and setting T from the command line depends on state that lives inside a window. The results model should own the time step and compute with it. The dialog should work on a copy that the results window gives it before it opens, with the chosen value applied afterwards through the model.

Today TBoiteTemps keeps a private TPasDeTemps pas_ and exposes it through a mutable accessor, PasDeTemps(). TResultats builds its TModeleResultats from boiteTemps.PasDeTemps(), and the model stores a TPasDeTemps& that its TSeries also computes with. The header comment on the time step even says it is "held by the time-step dialog". When the user picks a value, Valider writes pas_.TChoisi inside the dialog, so the model's data has already changed before ChangerPasDeTemps runs. The comment there admits that the command line path differs. The model's lifetime and correctness hang on a dialog object.

I am moving ownership into the model. TModeleResultats gets a default constructor and a by-value pas_, and series_ is built from it. pas_ must be declared before series_ so it is constructed first. Because series_ keeps a reference to the model's own member, a copied model would compute with the wrong object, so I delete the copy constructor and copy assignment. The model's PasDeTemps() becomes a const accessor. From now on the only way to change T is ChangerPasDeTemps, which now always sets pas_.TChoisi itself, so the outdated comment goes. TResultats stops passing anything to the model's constructor.

For the dialog I considered keeping an accessor that returns a reference. But the dialog now needs a value the caller fills in and reads back, and a plain public TPasDeTemps member is the simplest way to say that. Montrer, RadioButtonDefautClick, RadioButtonAutreValeurClick, BitBtn1Click and Valider all switch from pas_ to that member, with no change in behaviour. In MenuCalculsTempsEntreDeuxImagesClick, the results window copies modele_.PasDeTemps() into the dialog before running it, then passes the dialog's TChoisi to ChangerPasDeTemps, whatever way the dialog was closed. One edge case: Montrer fills a zero TChoisi with TDefaut. That now happens on the copy, so the model only sees it through ChangerPasDeTemps, which should give the same value. Another: if the dialog is cancelled, its copy holds the model's value or whatever Montrer or a radio click set in it, so applying it gives the same value the dialog's member held before. The dialog's header comment needs rewording to describe this contract.

The existing BoiteTemps tests only need to use member access instead of the call. They should still pin down the starting zeros, the slow-motion capture default, and the inclusive bounds 1e-6 and 1e9 that keep the dialog open or accept it. A model test should check that a freshly built model has its own time step and that ChangerPasDeTemps updates PasDeTemps().TChoisi.